When the program's language is one with longer texts, the options dialog opens too short. Its captions wrap to extra lines, so some controls on the General page end up clipped or cut off. The dialog should open large enough to show every control in full, in any language.

Today the options form sizes itself to the larger of 447 by 282 and sizeHint(), once before the language controller is attached and again after. The plain size hint does not count the extra lines a wrapped label takes at the width the dialog actually ends up with. So a longer translation wraps, and the bottom of the page gets cut off. Growing to sizeHint() a second time cannot fix that. My approach is to activate the layout and pick the width first, the larger of 447 and the hint's width. Then, if the layout has height-for-width, I ask it for totalHeightForWidth at that width, and take the largest of 282, that height and the hint's height.

The test already switches captions and checks the shown texts and the accessible name. I'll extend it. I make ShellEntriesPresent return false so the General page is in a fixed state, show it, and wait until it is exposed. Then I assert that the shared GUI test helper's ClippedControls finds no clipped control, naming any that are clipped in the failure message. That pins the sizing down for the long texts.